The command-line tool has no way to use the virtual reader and its fictional cards, which makes trying it or scripting it without hardware awkward. Users want to ask for the virtual reader explicitly with --library virtual. The tool must never switch to it unless asked, so that a script testing a real reader never reads fictional cards.

Today main picks the library in one of two ways. With no --library it calls LoadTermbLibrary, and otherwise it calls LoadTermbLibraryFrom with the given path. The windows fall back to the virtual reader, but the CLI has no route to it at all. I am adding the keyword "virtual" to --library rather than a separate flag, since it is just another answer to "which library". Options gets a virtualReader() test, and main calls LoadVirtualReader only when that test holds. The plain search stays as it is, so nothing silently turns virtual. The usage text has to list PATH|virtual and explain where the tool looks for the virtual reader.

libraryFailure also needs to know which kind of load failed. For the virtual reader, telling the user about TERMB_LIBRARY or --library PATH would mislead them. Instead it should name VirtualReaderFileName and say to put it beside the program. Tests should pin down three things: "virtual" selects the virtual reader, an ordinary path still loads that path, and an empty --library never loads the virtual reader.